A window's "picture" (its controls where a tool places them, plus one selected control, shown beside the form on screen) is declared in the UI screen loader and lives in the ui namespace. Code that is not UI, such as the position tool and the Qt preview, has to include the loader just to get it. The picture should be a controls-level type next to the other VCL controls, so that only what it needs is pulled in.

Right now the preview's CollectControls and PreviewImage take a const ui::TPicture*. Each control starts from its own Left, Top, Width and Height in a ui::TPicture::Place, and that place is replaced by the entry in picture->places when there is one. The type comes from host/ui/ScreenLoader.h. So the preview header, the repositioner, the screen window and the grid test all depend on the loader only for the picture, the source callback and SetWindowPicture/WindowPicture. I am moving these into host/controls/WindowPicture.h under vcl, as TWindowPicture, TWindowPictureSource, SetWindowPicture and WindowPicture. The loader stays out of the way, and a form's picture becomes a property of the form, not of how screens get loaded. The fields stay root, places and selected, and Place keeps left, top, width and height, so behaviour does not change at all.

In this file it is only a rename of the parameter types and the Place construction. The header, tZorRepositioner, TScreenWindow and the tests change with it. Probably the old ui declarations should go, not be aliased, so that nothing keeps depending on the loader without anyone noticing. The existing preview and grid picture tests should still pass unchanged apart from type names. They check that placed controls draw where the picture puts them and that the selection is picked out.